Starting the HTTP server on a port that another server is already listening on can succeed silently, so two processes end up sharing the port and requests go to either one. The server should refuse a busy port, while a quick restart on the same port still works.

HttpServer sets up the httplib server with a thread-pool task queue and keep-alive and timeout settings, but never calls set_socket_options. That means httplib's default socket options apply. Those defaults probably set SO_REUSEPORT along with SO_REUSEADDR on non-Windows builds, which is how a second server can bind a port that is already held. I'll check the bundled httplib version to confirm. I don't want to drop socket options entirely, because SO_REUSEADDR is what lets a restarted server bind right away while old connections are still in TIME_WAIT. So I'll install a callback that sets only SO_REUSEADDR, and add a comment explaining why SO_REUSEPORT is left out.

On Windows, SO_REUSEADDR has looser semantics, and setsockopt expects a char pointer there. That build path still needs a look. A test should start one server on a port and then show that a second server's listen on the same port fails. It should also check that a server can stop and rebind the same port immediately.